The WinINet layer has fixed time-outs today: 60 s to connect and 60 s without a byte from the server. A caller cannot shorten or lengthen them, and setting options is listed as unimplemented. Callers that talk to slow or stalled servers need a way to choose these limits, either for one session or as the default for sessions opened later. They need it through InternetSetOptionA with INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT, in milliseconds, as on Windows. A stalled transfer should then fail with ERROR_INTERNET_TIMEOUT. Options that are not supported should be refused with the WinINet error codes.

The header comment states the limits as constants: 60 s to connect and 60 s without a byte from the server. It also lists options (InternetSetOption) among the things that are not implemented. Nothing in the public declarations lets a caller reach those values. A program that downloads through this layer therefore waits a full minute on a server that goes quiet, and a test of that path waits just as long. I want the time-outs to be data on the session, starting from process-wide defaults, so that InternetSetOptionA can change them.

The API follows WinINet's shape. A null handle sets the defaults that later InternetOpenA sessions copy. A session handle changes that session's later opens. I store connectMs and receiveMs in a small InternetTimeouts struct. The defaults live in a heap-allocated object that is never destroyed, guarded by a mutex, because sessions may outlive static destruction. The session keeps its own copy under the lock it already holds for its requests, so I make that lock mutable for the const getter. One validation routine serves both paths. If the option is neither of the two, it fails with ERROR_INTERNET_INVALID_OPTION. If the buffer is null or its length is not sizeof(DWORD), it fails with ERROR_INTERNET_BAD_OPTION_LENGTH. Options on URL handles are refused the same way as unknown options: a handle that exists but is not a session gets INVALID_OPTION. A handle that is not known at all probably leaves the lookup's own error set, presumably ERROR_INVALID_HANDLE. I could have let the option apply to URL handles too, but the session is where opens take their settings, so that is the smaller, consistent choice.

The header needs the two option constants and the two new error codes, 12009 and 12010. I put them next to the existing ERROR_INTERNET_* values. It also needs the InternetSetOptionA declaration, and the comment has to describe the new behaviour and narrow the "not implemented" list. I copy the value with memcpy because the caller's buffer is only an LPVOID and may not be aligned. The open and read paths must take their limits from the session's timeouts() rather than the old constants. A receive time-out must surface as ERROR_INTERNET_TIMEOUT, and any bytes that came before the stall must still be handed out first. That code still needs a look to make sure every wait uses the session's values.

There are edge cases. The null-handle default is snapshotted when the session is constructed, so changing it later does not affect sessions that already exist. A change on a session affects only opens made after the change. A test that changes the process default must restore the default of 60000 afterwards.

The tests should pin down several things. A silent server makes the open fail with ERROR_INTERNET_TIMEOUT under a 300 ms receive time-out. A server that stops after the first 1000-byte chunk yields that chunk and then the time-out error. Both download modes fail and leave an existing target file untouched. Option 99 gives INVALID_OPTION, a length of 2 gives BAD_OPTION_LENGTH, and a bogus handle gives ERROR_INVALID_HANDLE.